The binomial model's error estimate understates the error in rho and vega near the exercise boundary and at a zero rate. In those regions every step count can share the same bias, so the spread between coarser and finer evaluations does not reveal it. For example, an American put at r 3.57 %, q 3.56 % gives rho -0.0932 at 200 steps and -0.0571 at 1000, while the truth is about -0.0372. The estimates for rho and vega should cover their real error. The documentation should state what they cover and what this costs.

CalculateWithErrorEstimate evaluates the tree at n and at three coarser step counts (n/2, 2n/3, 3n/4). It scales the largest spread and doubles it through kSafety, and it estimates every result that way, rho and vega included. When the error is a bias that all step counts share, the spreads stay small while rho is far off. The put at r ≈ q is one case. A one-day deep in-the-money call is another: its rho is 0.0052 at every step count against a truth of 0.00629. Adding more tree evaluations would not help, because every step count can share the bias. I need an independent reference. The exercise-boundary engine run at its coarse setting gives rho and vega within about 1e-5 per percentage point, and it costs about 0.2 ms. I will expose that as RhoVegaYardstick. The estimate then becomes the maximum of the spread-based value and 1.25 times the distance to the yardstick plus 2e-5. If the yardstick fails validation, the spread estimate stays as it is. When skipRhoVega is set, rho and vega remain NaN and the yardstick is not run, so there is no extra cost in that case.

The header comment needs to describe the yardstick and the bias example, and to give the 0.2 ms that comes on top of the earlier timings. A test should pin both known cases against CalculateOnBoundary. It should also use a seeded table of 120 options placed near the critical price, with r = q in every third case. Rho's error should be covered in 119 of them and vega's in all 120.